Saving an XML document to disk first builds its entire text in one std::string and then, when scrambling is on, scrambles that string. For large documents this means repeated reallocation of one big string. File saving should write from a buffer that grows without copying. It must still produce exactly the same text as ToString, declaration included, and an empty tree must still produce empty text.

At present SaveFile calls ToString, scrambles the resulting std::string in place when asked, and passes it to LockedFile::ReplaceAll. The writer's helpers, AppendEscaped, AppendAttribute, AppendIndent, AppendDeclaration and AppendElement, all take a std::string&. I'll make them templates over the output type, so the same code serves std::string for ToString and a text buffer that grows by remapping for SaveFile. Keeping a single writer means the two outputs cannot drift apart. I'll restrict the writer to calls like append(data, size), append(count, char) and push_back, and drop `+=`, so the buffer needs only a small interface. SaveFile scrambles the buffer's span, hands its view to ReplaceAll, and the file is still untouched until the full text is built.

The test should build a document well beyond the buffer's first mapping. Five thousand entries, each with an attribute that needs escaping, under a root with a leading declaration, exceed 128 KiB, which is twice that mapping. The test then checks that the buffer's View equals ToString byte for byte. It should also check that writing an empty XmlObject leaves the view empty.